Writing an unsigned 64-bit integer in decimal still produces its digits two at a time, working backwards from the end. Our f32 formatting code already has a faster way of making eight digits at once in a register and storing them as one word, but the integer writer can't use it because it lives privately in that file. I'd like the integer writer to get the same speed, with one shared copy of that digit code instead of two. Output must stay exactly the same for every value from 0 up to the 64-bit maximum.

Today `write_decimal` gets the digit count `n` from `decimal_length` and then calls `write_digits_before(out + n, v)`, which emits pairs from `digit_pairs` backwards and finishes with a single digit. That costs one division per pair and one store per pair. The f32 code builds a whole word of eight ASCII digits with a few multiplies, shifts and masks, and writes it with one store. Its comment also explains why it avoids pairs: text written a pair at a time and then read back as a block makes the read wait for the stores. I want to move `eight_digits` and `store_word` into this header as inline functions and build `write_decimal` on them. Then the f32 code can use the header's copies, and its own definitions go away. That file probably needs to include this header, and I still have to check that this header includes whatever `std::endian` needs.

The digit count is still known up front, so I split by length. The word holds the first digit in its lowest byte. Shifting right by whole bytes therefore drops leading zeros and leaves zero bytes after the last digit. Up to 8 digits, one shifted word at `out` does it. Up to 16, I peel the low eight digits off with a remainder by 10^8, store the shifted high part at `out`, and store the low eight at `out + n - 8`. That later store overwrites the padding bytes of the first one. From 17 to 20 digits the top part is below 10^4, so it takes a shift of `24 - n` bytes. A middle word goes at `out + n - 16` and the low word goes last.

Every store writes 8 bytes, so when `n` is below 8, bytes past `n` get overwritten. The furthest byte written is `out + 7` or `out + n - 1`, whichever is later, which for `n` = 20 is the last byte of the 20-byte room. I'll state in the comment that the whole 20 bytes may be written over; callers that relied on bytes after the digits staying untouched need a look. Zero should come out as "0", assuming `decimal_length(0)` is 1. The order of the stores matters, because the overlapping stores must run from high digits to low. `write_digits_before` may become unused; I'll check.

Tests should cover 0, 9, 10, every 10^k - 1 and 10^k boundary, values with inner zeros such as 100000001, and UINT64_MAX. Each case should check the returned length and the exact text of the first `n` bytes against a reference. The big-endian path of `store_word` should also be tested if a build for it exists.